Colour rule files saved as UTF-8 by common editors, with or without a byte-order mark, are read as Shift-JIS. Rule names and report names come out garbled, so the rules never match. UTF-8 colour rule files should load correctly, as data files should, with or without a mark.

Today LoadColourRules reads the file with ReadTextLines and parses the lines straight away as Shift-JIS. The data file loader's PrepareLines is the only place that handles UTF-8, and it does so only when the file starts with a byte-order mark. It strips the mark and converts each line with Utf8ToSjis. So a colour rule file keeps a mark in its first name, and a markless UTF-8 file is misread everywhere. I want one shared step beside ReadTextLines that brings lines to Shift-JIS and reports how the file was written. PrepareLines and LoadColourRules will both call it, so the rule lives in one place. Without a mark, I treat the file as UTF-8 only when every line is well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) and at least one multi-byte sequence appears. Pure ASCII and genuine Shift-JIS files are left as they are.

The data loader still raises its notice, but only in the marked case. In the colour rule test, the same rows with and without a mark must both give one rule with the Shift-JIS name and rptname. For data files, a markless UTF-8 file should be converted, and mixed, surrogate or overlong bytes should stay unconverted with no notice.